The forward proxy can be starved by slow browsers. Once the overall connection limit is reached, every newcomer gets a 503, even when the connections holding the slots sit idle or are trickling a request head a line at a time. One address can fill the whole limit that way and lock out everyone else. I want a share per client address, a bound on how long a request's head may take to arrive (answered 408 when it runs over), and newcomers taking the place of connections that carry no request. A 503 should come only when every replaceable connection is really being answered.

Today `admit` compares `connections.size()` with `max_connections` and refuses with a 503 at the limit. No connection is ever weighed against another. In `Connection::run` the answering thread starts before `feed_message` reads anything, and `feed_message` only bounds each silence by `io_timeout`. So a head sent one byte just inside each timeout keeps a connection, and its answering thread, alive for as long as the sender likes. Enough of those fill the limit, and nothing tells those connections apart from ones doing real work.

First I bound the head. `feed_message` takes an optional head deadline and, while the head is incomplete, caps each wait at it. `run` passes `Clock::now() + head_timeout` when it starts reading a request. That is probably after the idle wait has seen a first byte, which is what the option's wording promises, but I still need to check it. The answering thread now starts from the request's head function, once the head is whole. That lets me mark the connection `_busy` at that moment and keeps a thread from waiting on a head that may never come. When the feed ends by timing out with no answerer started, the head was too slow, and `refuse_slow_head` sends a 408 with `connection: close` and logs it. For any other early end I still start the answerer, so a head that is not HTTP is refused the usual way and one cut short goes unanswered. A body that times out after a whole head is still governed by `io_timeout`, not the head deadline.

Because answering can now begin before the body is read, `answer` can no longer treat an unfinished message as a missing head. It branches on `head_complete()`. When the site replies before the body has all been sent, the unread rest must close the connection after the answer, so `stop_reading_unless_complete` runs before the reply goes out.

For admission I would rather replace than refuse, so that slow connections cost at most the limits. `make_room` counts connections per address, skipping ones already `evicted`. An evicted connection stays in the set until `finished` runs, and without the skip it would keep counting. If the newcomer's address is at `max_connections_per_client`, only that address's own non-busy connections are candidates, chosen by the oldest `waiting_since`. Otherwise, at the overall limit, the non-busy connection of the address holding the most wins, ties going to the longest waiting. `waiting_since` is reset after each exchange, so an idle kept-alive connection ranks by its idle time. When no candidate exists, `refused` is set and the old 503 path runs. The victim is marked `evicted` under the mutex and aborted. The address is read from `remote_endpoint()` inside the existing try, since a socket gone already throws there.

`_busy` is read under the proxy's mutex but written by the connection thread, so it is atomic, as is `waiting_since`. A connection could start answering right after it is picked. The abort still ends it, which I accept as a narrow window.

The options need `max_connections_per_client` and `head_timeout`, with documentation of the replacement rule. The class comment should say the answering thread starts once the head is whole. The test helper needs a source address so several clients can be simulated from loopback addresses. The existing turned-away test must now hold both connections inside a handler before the third arrives, since idle ones would simply be replaced. New tests should pin down three cases: a trickled head gets 408 and a close, a flood from one address leaves room for another address, and a newcomer from a full address replaces that address's own idle connection.